The batch buttons and the preview button decide whether a run is going on by reading their own caption. Clicking 按钮批量处理 while 按钮批量处理文件夹 or the preview is running, for example through a nested click while messages are being pumped, can start a second run that shares the stop flag. It can also be mistaken for a stop request. Each button should stop only the run it started itself. While a different run is in progress, clicking a button should do nothing.

Right now onBatchFilesClicked treats any caption other than "批量处理(文件)" as "my batch is running" and sets the stop flag. onBatchFolderClicked does the same with "   批量处理(文件夹)", and onPreviewClicked does it with "预览". If the caption is the idle one, the handler starts its own run. Nothing records which run the window actually has going. The only guard against overlap is disabling the other buttons, and a nested click can still slip through. Folder listing is to pump messages through host.keepAlive(), so nested clicks become more likely.

My plan is to keep one value per window saying which run is on: idle, file batch, folder batch or preview. Every handler sets it and reads it. The main window owns it as run_, next to stopFlag_, and hands it to BatchContext as a reference member and to onPreviewClicked as a new parameter. I prefer this over keeping caption comparisons and adding more of them. Captions are display text, and the folder batch changes its caption to "   正在读取文件.." partway through. A button is a stop button only while the recorded run is its own. If the recorded run is anything other than idle, the handler returns before optionsUsableOrWarn, so no warning pops up. The value becomes FolderBatch before listing starts, so a stop click during listing is still caught, and it goes back to idle at the end on every path. The header, its comments and the include change to match. The window header's overview should also be corrected to point at app/main_window_settings.h, and it should mention layOutMainWindow.

The tests need to construct BatchContext with the new member. They should pin down these cases: a file-batch click during a folder batch or preview does nothing and leaves stopFlag unchanged; a click on the running button's own caption stops it; a stop during listing runs nothing; and the value returns to Idle after each run.